In the browser build, when WebGL isn't available and the game falls back to software rendering, the picture only fills one corner of the canvas on high-DPI screens. The rest of the canvas stays empty. The game should fill the whole canvas in that case too, just as it does with hardware rendering. Today it is unusable on those machines.

Right now OpenDisplay tries an accelerated renderer first and, if that fails, falls back to SDL_RENDERER_SOFTWARE with the same window. In the browser, that fallback happens when there is no WebGL. The software path presents from SDL's own framebuffer, which is sized to the canvas's CSS size. If the window was created with SDL_WINDOW_ALLOW_HIGHDPI, the canvas is backed by the display's physical pixels. A CSS-sized image then covers only a corner of that larger canvas. So the mismatch comes from asking for high DPI while also rendering in software.

I can't tell whether the renderer will be software until it has been created. So under __EMSCRIPTEN__ I query SDL_GetRendererInfo after creation. If the flags say software and ALLOW_HIGHDPI was requested, I destroy the renderer and window and recreate the window without that flag. Then I create the software renderer again. The alternative is dropping high DPI for every web build, but that would blur WebGL users needlessly.

Recreation can fail, so a null window_ must give a null renderer_. That case falls into the existing "cannot create the renderer" error path. windowFlags and title have to stay in scope and be mutable here, which still needs a check. A test should force a browser with no WebGL on a devicePixelRatio above 1 and check that the picture fills the canvas. It should also confirm the WebGL path keeps its full-resolution canvas.